When a setting is shown as it was read from the firmware, times and dates come out wrong. A time shows its bytes in block order, not reversed as a person types it. A date shows day, month and a year byte, not year, month and day with the year counted from 2000. Shown values should match the form a user types and the export writes, so that comparing them is easy.

Today, formatting a read value probably goes straight through ValueAsRead with the setting's kind, offset and end. That works for plain numbers, but time and date need different handling. A time's bytes sit last byte first relative to how the user writes them, and JoinBytes with reversed set already handles that. A date's block holds day, month, then the year minus 2000, while the typed form is year, month, day. So I am adding FormatValueAsRead beside FormatExportValue. It switches on info.kind, special-cases kTime and kDate, and passes everything else to ValueAsRead. I am adding a separate kDateYearBase constant rather than reusing kGptRecordYearBase, because the two share a number only by coincidence.

For a date I bail out to the generic path unless the setting is exactly 3 bytes and offset + 3 fits in the buffer. The check is done in uint64_t so the sum cannot wrap. Callers, probably those building the new wantedBlock comparisons, still need updating. A test should cover a reversed time, a date giving "2024,5,17" from bytes 17,5,24, and a truncated buffer falling back.